When the cloud folder goes away today, the machine is treated as signed out. That happens when a network share is not mounted yet, or when a sync tool moves the folder aside or leaves an empty mount point. The identity token disappears, the container URL goes empty, and observers get an identity-change notification as if the user had changed accounts.

What I want instead: a machine stays signed in to its account, working offline, while the folder is away. A different token in the folder counts as a change of account. A user's explicit sign-out sticks. Observers can tell "account changed" apart from "folder came or went."

Right now ubiquityIdentityToken just returns AccountFolder::tokenAt(rootPath()). The folder is the only source of truth. A missing folder, or one without a token file, reads as no account. lookAtIdentity keeps two values, g_lastFolder and g_lastToken, and posts UbiquityIdentityDidChangeNotification whenever either one changes. So an unmounted share looks to every observer exactly like a sign-out. Data that should have gone offline gets torn down, and the container URL vanishes. signIn has the opposite problem. Given an empty folder, which is what a share that is not mounted leaves behind, it happily writes a fresh token. A machine that already belonged to an account can therefore mint a new one over an empty mount point.

The root cause is that the machine keeps no memory of its own. I'll give it a small record file, CloudAccount, under Folders::preferences(). It has three states. With no file, the machine never had an account. An empty file means the user signed this machine out. A file holding a token names the account. ubiquityIdentityToken then works like this. An empty record returns invalid whatever the folder holds. Otherwise it reads the folder's token, and if there is none it falls back to the recorded token. If the folder holds a token that differs from the record, that token is written as the new account, because another token in the folder is a real change of account. signIn gets the same rules before it writes anything. A signed-out record refuses. A signed-in record over a folder with no token returns the recorded token instead of writing one. Only a machine with no record gives a folder its first token. The new record's contents are then checked by the test after signIn, and written through ubiquityIdentityToken.

I considered keeping the token in the defaults store, since FolderDefaultsKey already lives there. A plain file written with QSaveFile is simpler to make atomic, though, and simpler to lock. I'm adding g_recordMutex, separate from g_mutex, so reading and writing the record takes a lock of its own rather than the monitor's. A failed write only logs through qWarning. A machine that can't record should still work from the folder. I also expose recordAccount so a machine from before records existed can be migrated. It rejects an invalid or empty token, because writing an empty token would mean signing the machine out. I also expose hasAccountRecord and accountRecordPath for callers and tests.

Because ubiquityIdentityToken no longer means "the folder has this token," holdsToken has to compare directly against AccountFolder::tokenAt(rootPath()). Otherwise it would be true by construction. That lets me build two helpers on top of it. isFolderInPlace means the account's token is in the folder. isFolderAway means there is an account but the folder doesn't hold its token. A signed-out machine over an empty folder is therefore not "away."

The monitor splits its signals accordingly. It now tracks g_lastInPlace as well. It posts UbiquityIdentityDidChangeNotification only when the token changes, and a new FolderAvailabilityDidChangeNotification when the folder's presence or in-place state changes. It must take the token first and then derive folder and inPlace from it. startMonitoringIdentity and reset need to seed and clear the new field the same way. Observers elsewhere that used the identity notification to notice the folder coming back probably need to listen to the availability one too. That still needs a look.

Tests should pin down the following. After removing the folder, the token still equals the old one, isFolderAway is true, and the container URL is unchanged. makeFolder still refuses to recreate the folder there. With no record, an empty folder stays signed out, and looking at it creates neither a token nor a record. signIn writes the record. Another token in the folder replaces the record. An empty record keeps the machine signed out even when the folder has a token.